A promotion of a new pending bundle that is cut short by a kill or a power cut can lose the confirmed bundle. On the next start the store repeats the promotion, but it sees the half-set "probation" marker as an older unconfirmed bundle. It then keeps the wrong version, or none, as "previous", so a failing new bundle cannot roll back to the confirmed one.

Two more faults need fixing. A download, unpack or deletion cut short leaves half-written or half-deleted folders that nothing clears at start. Confirming a boot also waits on slow disk work while holding the gate.

In `promote`, the bundle to keep as previous is chosen by one question: is anything on probation? If so, "previous" is kept, because an unconfirmed bundle must never become previous. Otherwise the active bundle is kept. The order of the steps is the problem: "probation" is set to P first, then "previous", then "current". If the process dies after step 5.3, the next start finds "probation" naming P itself. The rule then reads "previous", which still names the older B (or nothing), and the confirmed C that was current is dropped. The same does not happen when the cut comes after "previous" was set to C, because on restart the rule reads "previous" and finds C. After a cut past "current", reading "previous" is right, since it already names C.

So I split the probation case on whether "probation" names the pending version. If it names a different version, the old rule stands. If it names P, the earlier promotion of P was interrupted. When "current" already names P, that promotion got as far as setting "previous", so I read "previous". Otherwise the active bundle is still C, the one that promotion found confirmed, so I use `active_version`. The test should loop over the cut points: after "probation" was set, with and without an older B; after "previous" was set; and after "current" was set. Each case should end with current P, previous C, probation P and no strikes. Two failed boot checks should then bring C back whole. The header comment for step 5.2 needs the same wording.

For leftovers, I want a step at start, after the reconciliation and before anyone else sees the store. It first renames "staging" out of the store's names, so no later check can run into it. It then lists the folders that `rename_out_of_store` produces and deletes them. Matching the names needs care. The name must end in `kPartialSuffix`, and the stem must end in ".removing" with something before it. The other accepted form is the removing infix, not at the very start, followed by a non-empty run of digits. That rules out stray files like a bare ".removing.partial". I check `symlink_status` for a real directory, so a symlink or a plain file is never fed to `remove_tree`. Listing errors just stop the scan, and every failure is passed over, because whatever stays is cleared at the next start or prune.

The deletion itself can be slow, so it goes through a worker, probably a function that takes a job, with a small `run_on` helper that runs the job inline when no worker is given. That keeps the tests synchronous by default. The init code builds the worker from a weak reference to the App and hands jobs to the blocking pool, dropping them once the App has ended.

The same reasoning applies to `confirm_boot`. The root's `sync_folder` only guards against a power cut bringing "probation" or "strikes" back, and its result never changed the answer. Handing it to the worker lets the confirmation return without waiting on the disk. The signature gains a defaulted worker, and the header text for step 5 changes to match.

Finally, in `remove_bundle_folder`, when the rename fails the folder is deleted in place. Under a hold that means a long delete while the gate is taken, which keeps the page's confirmation waiting. Once no marker names the folder, a later prune can take it. So with a hold I return and leave the folder. At start, with no hold, nothing is waiting, and it is still deleted at once. The header comment about folders that cannot be renamed needs rewording too. I would also add tests that leftover folders are cleared at start while similar-looking names and non-directories stay.